The scripted loopback HTTP test server serves one connection at a time. While one connection holds or blocks, any later connection waits unaccepted, so a client that opens connections side by side cannot be tested. The server also cannot send a response slowly, byte by byte, or end a connection with a reset instead of a normal close. Connections beyond the given scripts are always closed unread, which makes retry loops of unknown length awkward to script. Test writers need these faults on cue to cover timeouts, resets and concurrent connections.

Today `ScriptedServer` runs a single thread in `serve()`. It accepts a connection, records it in `connection_`, plays the matching script inline, then closes the connection and counts it in `finishedScripts_`. Only after that does it accept the next one. A `hold` step therefore stalls every later connection. `connection_` can only name one descriptor, so the destructor can only cut short the one read it knows about. The available steps are read, write and hold. Past the end of `scripts_` a connection is simply closed.

I want the accepting thread to stay a pure acceptor. Each accepted connection gets its own player thread, which runs `play` and then a shared `finish` that closes the descriptor, removes it from an `open_` vector, counts a finished script and notifies waiters, all under `mutex_`. The destructor then shuts down every descriptor in `open_` and the listener. It joins the acceptor first, and then the players. Only the acceptor appends to `players_`, so after it has been joined the vector is stable and needs no lock. A pool or a poll loop would be more machinery than a test helper needs.

Picking a script moves into `scriptFor`. It returns the n-th script, or the last one when `repeatLast` is set and scripts exist. Otherwise it returns null, and such a connection still goes through `finish` but is not counted. The check for `stopping_` and the push onto `open_` must happen under the same lock, or the destructor could miss a descriptor. Two new steps come in. `trickle` writes its bytes one at a time with an `interval` between them. It should stop early when a write fails or the server is stopping, probably by waiting on `changed_` with a timeout so that teardown is not delayed. `reset` probably sets a zero linger and returns, so that `finish`'s close sends a reset.

Tests should pin these down. While a first connection sits on a `hold`, a second connection must still get its answer. With `repeatLast`, connections beyond the script list must play the last script and be counted. A trickled response must arrive complete. A client must see a reset as a reset. Finally, destroying the server while connections are held or trickling must return promptly.